The HTML label and the free HTML drawing routine share one renderer, so they behave identically where they should differ. For the label, tab stops must count from its own left edge, a right-aligned line wider than the label should keep its end visible, and a line ending in a tag should still paint that trailing space's background and underline. For the free routine, a first character too wide for a fresh line should be cut after rather than overflow. Right-to-left controls must also get right-to-left reading order in both places, including the URL label.

Today RenderHTML hard-codes one set of layout choices for every caller. It sets s.AreaLeft to R.Left both at the start and after each processed line, so tab stops always count from the area's left edge. Under taRightJustify it clamps the start x with std::max against R.Left + x0 + 1, so an over-wide line is pushed right and loses its end. DrawTextPart skips drawing whenever the run is empty, which drops the background and underline of a line ending in a tag. When the very first character does not fit on an unmoved line (i == 1 and !moved), it always leaves the run uncut and lets it overflow. And it always draws with TextOut, which knows nothing about reading order.

These are the right answers for one caller and the wrong ones for the other. rHTML_DrawText wants the area-relative tab origin, the clamp and the skip of empty runs, but it should cut after an over-wide first character. TrHTMLLabel::DoDrawText wants the opposite on each point. I could fork the renderer or branch on some "is label" test inside it, but THTMLRenderParams already carries per-caller settings such as RoomWidth, Anchors and ActiveAnchor. So each difference becomes its own named field there: TabOrigin, ClampRightAlignment, DrawEmptyRun, OverflowAtLineStart and TextFlags. The defaults in the header match the label, because the label only sets the fields it already set plus TextFlags. rHTML_DrawText spells out all five. Separate fields keep each behaviour readable and testable on its own.

For reading order, the control's DrawTextBiDiModeFlagsReadingOnly() supplies the flag. When DT_RTLREADING is set, the run is drawn with DrawText into the run's rectangle, using DT_NOPREFIX | DT_SINGLELINE | DT_NOCLIP plus DT_RTLREADING. Otherwise TextOut stays as it is, so left-to-right output does not change. The rectangle is the same r already assigned to the anchor, so hit testing is unaffected. rHTML_DrawText needs a control to ask for these flags, so its first parameter changes from an unused TComponent* to TControl* Control. The header forward-declares TControl, and this file includes platform/ui/Controls.h. A null Control yields flags of 0. Every caller of rHTML_DrawText has to be checked, because any that passes a TComponent that is not a TControl will no longer compile. TrURLLabel does not go through RenderHTML, so it ORs the same flags into its own DrawText flags.

There are edge cases in the overflow branch. With OverflowAtLineStart false, the i == 1 unmoved case falls through to lastBreak or the plain cut. I need to confirm that falling through still makes progress and cannot loop on a zero-length cut. Empty-run drawing still requires a non-empty Run string; it only stops caring about the computed empty flag. Unclamped right alignment can yield an x left of R.Left, and for the label that is intended. Centering keeps its clamp in both modes.

For rHTML_DrawText, area is what it passes as R to RenderHTML, so TabOrigin = area.Left matches the old R.Left. Its tab stops, clamp and empty-run handling stay as they were, and only the line-start cut and, for right-to-left controls, the reading order change. For the label, the tab origin moves to 0, which matches its RoomWidth being measured from x = 0.

Tests should pin down each difference separately. A tabbed label line should start its stops from the label's edge. A right-aligned label line wider than the label should keep its last character inside. A label line ending in an underline tag should underline its trailing space. The free routine, given a narrow area and a wide first glyph, should wrap after that glyph instead of overflowing. A right-to-left label should render with reading order applied while left-to-right output stays unchanged.